The main window's class carries the whole figure tool palette itself. That means sixteen tool-button members, a button group, the fill-style combo box, a creation-tool table, and a builder for the "Фигура" group. The cursor, tool-kind, pipette and fill logic is spread across several of the window's source files, and each of them reaches into those buttons directly. This makes the window header bloated and the palette hard to change or test on its own. I want the palette to be a self-contained piece that the window only holds and asks questions of. Tools, cursors, tooltips and fill behaviour should stay exactly as they are today.

Today TKorvanForm1 builds the "Фигура" group in BuildFigureToolsGroup. It keeps a pointer to every QToolButton and to FigureStyleComboBox1, and it fills creationTools_ with each button's kind and its outline and filled cursor numbers. The window's code then reads these widgets directly. ToolKind scans creationTools_ for the checked button. PipetteDown checks PipetkaSpeedButton1. SetToolCursor chooses between the outline cursor and the filled cursor based on the combo index. ShowFigureProperties and FormActivate set the combo under a QSignalBlocker, and ShowFigureProperties picks the matching visible button. Image1MouseDown checks NoneSpeedButton1 after a pipette pick. The PropertyPanel's filled hook also reads the combo index.

I'll move all of this into one object that owns the buttons, the group, the combo and the cursor table. The window then stores only a FigureTools pointer and forward-declares the class. The window's methods become one-line queries: Kind, Pipette, Cursor, Filled, SetFilled, SelectNone and SelectFor. The object is handed to PropertyPanel in place of the old group widget. I considered keeping the members and only moving the builder, but that leaves every caller coupled to widget names, which is the actual problem. Callbacks go in a Hooks struct so the object does not depend on the window. The Select role routes clicks to NoneSpeedButton1Click, every other tool routes to LineSpeedButton1Click, and fill changes go to FigureStyleComboBox1Change. That replaces the direct connect on the combo. The icon helpers and the ToolCursors include also leave the ribbon source.

Edge cases need care. SetFilled must not fire fillChanged, because the old code blocked signals so that loading changes no figure. SelectFor must skip hidden buttons and fall back to the selection tool. When a tool has no filled cursor, its outline cursor is used; the pipette keeps cursor 22 and nothing checked gives the arrow. Object names like "PipetkaSpeedButton1" should probably survive, since other code may find the buttons by name; that still needs checking. Tests should cover the kind for each checked button, the cursor with fill on and off, SetFilled being silent, and SelectFor with a hidden tool.